On Windows, opening a sprite file whose name is a device name, such as con.spr in any folder, opens the console and waits for input instead of failing. Such a path should be refused at once with the usual "Not a regular file" error.

Right now DiskFile::Open turns the path into a system path, asks GetFileAttributesW about it, and refuses only directories before opening. A name whose stem before the first dot is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any case, names a device in every folder. So "con.spr" ends up reading the console and hangs. The existing test input "CONIN$" does not cover this case, so I'll change that test to Path("con.spr") and expect "Not a regular file".

The path code already has an IsDeviceName check, used by WindowsSafeName. I'd rather move it into the windows helpers and share it than copy it. I take the last part after any of "\\/:" and refuse it with kNotARegularFile before any system call. Checking the name is better than probing attributes, because a probe may already touch the device. The path code then calls windows::IsDeviceName and drops its own copy and AsciiUpper.